The benchmark ratio checks for reading large forms of properties and labels are labelled "<= 10 (linear)". That reads as an upper bound only, but the intent is to show roughly linear scaling. The expectation should say that the ratio is approximately 10, which is what linear growth means here.

The file registers two ratio checks through AddBenchRatio, and their result feeds the LargeFormRatios constant. One compares BM_ReadLargeFormOfProperties at 100 against 10, and the other does the same for BM_ReadLargeFormOfLabels. Each pair carries an expectation string, currently "<= 10 (linear)". Going from 10 to 100 is a tenfold increase in input, so linear scaling means a ratio near 10. An upper bound of 10 also admits sublinear or nearly constant behaviour, so it does not match the "(linear)" annotation next to it.

I'll replace both strings with "~10 (linear)" and keep the benchmark names and the && chaining as they are. It still needs a look whether AddBenchRatio parses these strings or only prints them. If it parses them, the "~" form has to be understood there, and a test should pin down that a ratio close to 10 passes. Otherwise this is purely a reporting change.